A pending save whose staged file is already renamed into its target's place is still reported as failed if the disk then refuses to sync that folder. The record stays waiting for the next opening, so the operator is told the save did not work and may redo work that is already on disk. Such a save should count as landed: it finishes cleanly, leaves nothing for the next opening to settle or report, and carries the disk's refusal, with its cause, as a doubt shown beside the save's message. This should hold whether only that sync or every commit-ending sync is refused.

Today, when `PendingSave::finish` renames the staged file into place and the folder sync after it fails, finish returns false with an error, and `pending()` stays at 1. The current test pins this down and then goes further. It writes another file over the target, reopens the connection, and checks that `finishPendingSaves` settles the record as landed without calling it lost. So the program already knows the file arrived, but it only acts on that at the next opening. Meanwhile the operator has been told the save failed.

That order is wrong. Once the rename is done, the bytes are at the target and the save's effect is real. All the refused sync means is that the disk has not confirmed the write is durable. That is a doubt about the disk, not a failed save. The export path already handles a refused sync after a commit this way: it gives the success message followed by "数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机" and the cause. The pending-save path should behave the same. finish should return true with an empty error, clear the record, mark the save `done`, and note the refusal so that `qx::takeDiskDoubt()` returns `WriteCause::DeviceError` once.

I could keep finish failing and rely on the next opening to settle the record, since that already works. I reject that because it is exactly what makes the operator redo an export that went out. I also considered treating the folder sync as best-effort and ignoring its failure. That would quietly drop the only sign that the disk misbehaved. Recording the cause as a disk doubt keeps the information and stops it from turning into a failure.

There are two sources of the refusal, and the test should cover both. In the first, only the sync of the target's folder is refused: a `FileFault` on `FileStep::Sync` limited to `dir.path() + '/'` with a count of 1. Limiting it this way keeps earlier syncs working, so the commit is actually made. In the second, every sync that ends a commit is refused, through `CommitSyncRefused`. Each case needs a clean start, so each loop pass resets `M.S` to 'open'. Each pass should check the following:
- finish returns true and the fault was hit.
- the error is empty and the doubt's cause is `DeviceError`.
- the target holds "new" and no staged files remain.
- `pending()` and `marksKept()` are 0, and `M.S` reads 'done'.

Then, after a reopen, `finishPendingSaves` should report no lost, unfinished or withdrawn names, the mark should still be 'done', and no doubt should be left for the next opening.

Other code has to move with this. The export walk test should now expect exactly the success-with-doubt message, one `.drg` file and `IFEXP='1'`. That should hold both when the database folder's sync is refused and when the export folder's sync is refused after `kStepCommitted`. The walk's `Verdict` needs to treat a failed sync step that ends a commit as the refused-commit-syncs case, not as a plain folder-sync failure. It should also build the expected doubt from the cause the run actually refused, instead of a fixed string. `discardFile` probably has to become a shared function in `qx` so that the finish path can use it for clean-up.

The edge cases to watch are three. First, the doubt must be taken exactly once, so it does not leak into the next loop pass or a later run. Second, the refusal must start only after the commit; otherwise nothing would be committed, and this would really be a failure. Third, the mark must not be kept behind for reconciliation.